Loading a certificate has two problems that need fixing and covering with tests. First, a PKCS#12 file can declare huge iteration counts for its MAC, its encrypted safes or its shrouded key bag. A hostile or broken file can then keep a load busy for minutes. Such files should be refused quickly, with a clear log reason and without asking for a password. Normal files using 1,000,000 rounds must still load. Second, subject and issuer common names must be decoded by their ASN.1 string type (UTF8String, BMPString, T61String). Both the 8-bit Windows text and the UTF-16 copies must show the right characters, for example "JOSÉ ANTÔNIO".

The PKCS#12 path hands the file to OpenSSL's parser. The parser derives keys with whatever iteration count the file declares. A count of 2147483647 on the MAC, on a PKCS7 encryptedData safe, or on a PKCS8ShroudedKeyBag runs that many hash rounds before anything fails. One bounded value per field is not enough either. A file can hold several safes that are each within the limit yet add up to too much work. So the bound needs a per-item ceiling and also a total allowance per file. Both must be checked before any key is derived, which means before the password callback runs.

For the tests I am building four edge fixtures: one with the MAC count out of range, one with an encrypted safe at the maximum, one with a shrouded key bag at the maximum, and one with four encrypted safes of 1,000,000 each. The fourth safe in that last file should find nothing left to spend. Each case must load nothing and leave the certificate empty. The password callback counter must stay at zero, which proves the refusal comes before any derivation. The log must carry the specific reason, such as "PKCS12: MAC com iteracoes=[2147483647] fora do limite" or the encryptedData message ending in "limite=[1000000] restante=[0]". It must also carry the generic "Falha na PKCS12_parse error=[numero de iteracoes acima do limite" line. The positive side matters just as much, because a limit that is too tight would break real files. A p12 with counts of 1,000,000 on the MAC, the certificate safe and the key bag must load as CERT_TYPE_PKCS12 with an RSA key. Its SHA-1 print and modulus must match the same certificate loaded from PEM.

For names, the code probably takes the raw ASN.1 bytes of the CN and treats them as 8-bit text. That works for plain ASCII such as "Usuario Teste 2048". It garbles a UTF8String or BMPString name, and the Brazilian service issues names with accents. The fix is to read each string through its type. ASN1_STRING_to_UTF8 does that. From the UTF-8 result, a decoder emits each character twice: once as a Windows-1252 byte into SubjectCN and once as UTF-16 into SubjectCNWCHAR, with a two-byte terminator. Relying on the ANSI code page would make results depend on the machine, so the narrow form uses a fixed Windows-1252 table instead. The helper SslErrorIs no longer has callers and goes away.

The edge cases I want pinned down are these. The euro sign and Œ must map into 0x80–0x9F. Ł, which Windows-1252 lacks, becomes "?". An emoji beyond 16 bits becomes a single "?" in the narrow text but two UTF-16 units in the wide one. The narrow LenFileData must equal the string length exactly. A small WideText helper in the test should check that the wide buffer has an even length and ends in a zero unit before comparing. The UTF-8, BMP and T61 encodings of "JOSÉ ANTÔNIO" must all give identical results.

The edge fixtures are self-signed with no CA extension. So IssuerCN and IssuerCNWCHAR must match the subject, and CertKind must be CERT_KIND_USER. That also checks that the issuer takes the same decoding path as the subject.

Alongside this, the store tests need a way to add any fixture file to MY, so the friendly name can be checked against these same names. FixtureDER is split so it can take a file path. The store loader should log and skip one unreadable certificate instead of abandoning the whole list. That part is covered by its own tests.